The session-level screen tests assume the window keeps its width. When a script changes the width in the middle of a line, the edited session's output is still replayed at the starting width. Nothing checks that the screen comes out right on a terminal that rewraps its rows on a resize, as the web page's terminal does. I want those tests to follow each width change, both on terminals that cut rows and on ones that rewrap them. I also want coverage for a few editing keys: Ctrl-L, Ctrl-T followed by typing, Down with no history, a Tab near the right margin, and Ctrl-D's text when the line is redrawn.

Today, reflowing exists only inside `Sessao::redimensiona`. It rebuilds the emulator at the new width on the assumption that the rows above the prompt are exactly `kAcima`, one row each, so the line starts at row `kAcima.size()`. It joins the cells from that row down into one string, trims trailing spaces, and works out the cursor's cell offset. It then writes `kAcima` and the line again at the new width and places the cursor back on its character. This is fine for the single-line editor tests, but it cannot serve a whole session. There, the rows above the line are whatever the program printed earlier, and at a narrow width some of them may have wrapped.

The whole-session test `TelaDaSessao` has a gap. It writes the edited session's entire output into one `Emulador` at the starting width and compares it with the unedited session at that same width. A script step that carries a width does change `roteiro.colunas`, so the editor redraws for the new width, but the test's emulator never learns of it. A case that narrows or widens mid-line would therefore be judged against the wrong screen.

My plan is to move the reflow into a free function, `refluida`. It takes the old screen, the text written above the current line, and the new width. It finds the line's first row by writing that text into a scratch emulator at the old width and reading the cursor row, so wrapped rows above are counted correctly. It then writes the same text again at the new width, takes the row where the line now starts, and places the cursor from there. `Sessao::redimensiona` keeps its behaviour by building that text from `kAcima` with newlines and calling the same function. I prefer this to keeping two copies of the reflow arithmetic, because the whole-session test needs the same logic with a different "above" part.

For the session test, the scripted console has to record where each resize happened in its output and to which width. It is meant to push the output size and the new column count whenever it consumes a width step. The test then replays the output piece by piece. On a terminal that cuts rows it simply resizes the emulator at each recorded point. On a reflowing one it takes the output up to the last newline before that point as the text above, and calls `refluida`. That text is rewrapped as plain text, which is only right if it holds no escapes, carriage returns or backspaces, so I assert that and let a case that breaks it fail loudly. The session without a slip is then typed at the width the edited one ended with, not the starting width. `sessao` and `Dialogo` gain a reflow flag that reaches `roteiro.reflui`, which the scripted display reports as `refluiAoRedimensionar`.

The new cases are the following. Two dialogues type `kLonga`, change to 17 and to 100 columns, then go home and kill the line before entering XV. Another dialogue checks that text handed over by Ctrl-D stays on its row when the line is redrawn after cursor moves. On the editor side, I add a Tab starting near the margin at 20 columns, Ctrl-T followed by an insertion to pin where the cursor ends up, and Down and Ctrl-N with an empty history. The Ctrl-L check needs the screen itself, so `Sessao` gets a `tela()` accessor. The test asserts that the prompt plus "XIVI" sits on row 0, every other row is empty, and the cursor is at row 0 just past the text.

Separately, the headers now live under `linha/`, so the includes for the editor, keyboard and VT key tables change to those paths.